A failed "Salva con nome" must leave the disk exactly as it found it, and today it does not. Saving onto an existing folder where a regular file, a dangling link or something else stands under one of the sub-folder names can take that entry away during cleanup, as if the save had made it. Saving into a folder that is not there yet can leave behind the parent folders it created. A parent that cannot be looked at is taken as missing. Only what the save itself created may be removed; everything of the user's stays.

In `PreparaSalvaConNome`, when the chosen folder does not exist, I walk up from `Percorso(nuova)` while `fs::exists(fs::symlink_status(q, ec))` is false and remember the outermost such folder in `alto`. Then I call `create_directories`. If that fails, I show "Non riesco a creare la cartella" and return, with no cleanup. Any parents that `create_directories` made before it failed stay on disk. The test for "missing" is also too loose. When `symlink_status` fails, for example because permission is denied, the status it returns is not known, so `exists` says false and the folder counts as missing. That is wrong: something may well be there, and it is not this save's to claim.

I want one precise test of "nothing at all stands here", applied without following links. It is true for `not_found`. It is also true when the error is `filename_too_long`, because a name that long cannot exist. It is false for anything else, including a path I cannot look at. I also want the list of all missing folders from the target upward, innermost first, kept instead of just the top one. After a failed creation I go through that list and remove each entry that is now a real directory. I use plain `fs::remove`, which refuses a non-empty folder, so nothing that got content is lost. If the list comes out empty even though I am in the "does not exist" branch, something is standing at the path after all, so I treat that as a failure too. This also keeps `mancanti.back()` from running on an empty list when I set `fatto.cartella`.

The existing-folder branch has the worse bug. For each of the sub-folders I skip those where `dest.SubDirExists(i)` is true and record the rest in `fatto.sottoCartelle` as made by this save. `SubDirExists` probably checks for a directory, so a regular file or a dangling link under a sub-folder name counts as absent. That name then ends up in the list the failure path cleans up, and the user's entry goes. I'll change this in two steps. Before `CheckSubDirs(1)` runs, I note the names where nothing at all stood. After it runs, I record only those that are now directories. An entry of the user's is therefore never listed, and a name where creation failed is not listed either.

I could reuse `SubDirExists` and add a second check, but the "nothing stands here" question is the same one the parent walk needs. One helper answers both places with the same rules about links and errors. `RimuoviCartelleVuote` checks `symlink_status` before removing anything, so if something else has since appeared at a recorded path that is not a directory, it is skipped.

The test should save onto an existing folder whose data file cannot be written, since a directory sits at `dati.dat`. For each sub-folder name it should try a regular file, a dangling link and a folder with content under that name. It should check that the folder's whole tree, links not followed, is identical before and after. It should also check that the expected messages appear, that no `.zrq` is left, and that the open project stays current and modified.